Writing a double into SQL is an opaque call like SqlFixed(value, 3, true). Nothing at the call site says it means "a weight, to the gram, guarded against absurd values". The UPDATE builder's three-decimal method has a vague name too. Weights should be written the same way everywhere, and readers should see that intent plainly.

Today SqlFixed takes a decimals count and a guardLarge flag. The INSERT builder's AddDouble passes 3 and true. The UPDATE builder's AddDouble passes 2 and false, and its AddDouble3 passes 3 and true. A caller reading "3, true" has to recall the header comment to know that the guard zeroes values beyond ±1e13, and that three decimals keep a weight's grams. I'll bundle the two settings into one small struct. I'll also add two named constants: one for weights (3 decimals, guarded), which the INSERT builder uses for every double, and one for the UPDATE builder's other doubles (2 decimals, no guard). The alternative is to keep the loose arguments and only document them, but the meaning would still be lost at each call site.

AddDouble3 becomes AddWeight, taking kilograms. CSqlInsert gains a matching AddWeight so both builders share one name. Its callers need a look. SqlFixed's behaviour stays as it is: non-finite values still become 0, QString::number still formats in the C locale, and the guard applies when asked for. A test should pin down that 1.2345 weighs in as "1.235" (or "1.234", per Qt's rounding), that 2e13 and NaN become "0.000", and that the UPDATE builder's AddDouble still writes two decimals with no guard.